After the store-review prompt completes, the date of the last review is written to preferences at once, even while the startup's cut of the saved builds may still be writing the same store on another thread. That write should wait until the store is free, like other preference writes.

Today reviewNow checks whether the prompt is available and whether a review is due, then calls requestReview with a callback that writes lastReviewDate straight to preferences(). That callback can fire while the startup's cut of the saved builds is still writing the store on its own thread, so two writers touch the store at once. The rest of the program is moving every preference write behind the store_turns helper: locale, theme, uid, window placement, deleting and saving builds. This callback should do the same, so I wrap the setText in storeturns::whenFree.

There is no QObject here to pass as context, because reviewNow is a free function in an anonymous namespace. I pass nullptr, which probably means the deferred write is tied to no object and is never cancelled. That is fine, since it only captures the QDateTime by value. I still need to check that whenFree accepts a null context. A test should pin down that the date is written only after a pending cut ends, and that it is written right away when no cut is running.